When an export cannot be written, the reason shown comes from a separate private list of German texts in the export code, apart from the program's main table of system error reasons. The two can drift, and errors missing from the export list reach the user in English. Write failures should get German reasons from the same single table that is used for reading, with reasons worded for writing where they differ.

Today systemErrorReason and deviceErrorReason only know about reading. The export code keeps its own writeErrorReason. That function has a table of eight errno values matched against the device text, plus a fallback for Qt's "is not writable". It also repeats "Nicht genug Arbeitsspeicher." in several places. I want a single table. So I give both functions a FileAccess parameter that defaults to Read. Existing callers keep their behaviour, and the export can ask for Write. On Write, a short set of write-worded reasons is checked first: disk full, quota, permission ("dort zu schreiben"), read-only, missing folder and I/O. Every other number falls through to the shared read table. That table already covers things like EISDIR, so the export's separate EISDIR entry can probably go.

QSaveFile wraps the system text inside its own message. So deviceErrorReason must look for a contained strerror text once the exact match fails. It must also skip "Unknown error" texts, or nearly any message would match one. The "is not writable" fallback moves into it and applies only on Write. Tests should check that ENOSPC and EACCES read as write reasons, that a wrapped message is still recognised, and that read callers are unchanged.